Splitting a batch can overwrite one of the batch's own input files. Take a run that holds both x.tif and the user's own x_page_1.tif. Page 1 of x.tif goes out under that name and replaces the user's file before anyone splits it. A page file must never replace a file that is part of the same run. That page should fail with a clear reason, and the rest of the run should carry on. A file outside the run can still be replaced as before.

At present SplitBatch::ProcessFile knows only the entry it is working on. It writes pages to names like x_page_1.tif without asking whether that name is another file queued in the same run. Since x_page_1.tif sorts after x.tif, page 1 of x.tif overwrites it first, and the user's three-page file is lost. The fix is to pass the FileSource into ProcessFile and splitEntry so the split can ask whether a target path belongs to the run. Case folding and fs::equivalent are needed because some systems treat names that differ only in case as the same file. Other workers may be pulling from the source at the same time, so the lookup needs the batch mutex. A page file that is the current file's own earlier output must still count as replaceable.

The test should run x.tif (2 pages) together with x_page_1.tif (3 pages), with an unrelated x_page_2.tif holding "old". I expect the first result to carry the reason "page 1 of 2 not written: x_page_1.tif is one of the files being split" and the second to succeed. pagesWritten should be 4. x_page_1.tif should keep its 3 pages, x_page_2.tif should be replaced by a 1-page file, and x_page_1_page_3.tif should exist.